The determinism test for the demo map only checks the scenery and the objects lying about. It says nothing about the units both teams now place from monster markers. If a unit goes missing, carries the wrong identity, or is tied to the wrong marker, the test still passes. The test should count the units and check that each one matches the marker it came from.

Today the test asserts that the object count equals the scenery markers plus the projectile markers. Once the demo map places both teams' units from monster markers, that equation no longer holds, because every unit adds an object. So I fold the monster marker count into the expected total and pin that count at 8, the demo battle's size, so a change to the map shows up here instead of quietly shifting the sum. Counting objects alone would not catch a unit bound to the wrong marker.

For each monster marker by index, I look up the monster through the marker's data_index. I assert it exists, with the marker identifier in the failure message. Then I check that its identifier matches the marker's, that its marker_index is the marker's position, and that its object's owner_index points back at the monster. That last check closes the loop between marker, monster and object. I use ASSERT_NE on the null check so that a missing unit fails cleanly instead of being dereferenced, and the file needs the monsters header for get_monster_data and monster_data. The chain-consistency check stays at the end.